Looking things up in a parsed INF file is slow on large driver packages. Every section or value lookup scans all sections, and every %token% expansion rescans every [Strings] section. Lookups should cost roughly the length of what is looked up, and results must stay the same. Callers also need read access to every section in file order.

Right now InfFile::Section upper-cases every section name and compares it with the name it wants. Value does the same scan, and it upper-cases the requested section name again on each iteration. Expand is the worst case. For each %token% it makes two passes over all sections: one for [Strings], then one for [Strings.<language>]. Inside those passes it upper-cases every entry key. Models() calls these helpers repeatedly, so with many sections and strings the cost multiplies. I'll build the lookup once at the end of Parse. One map goes from upper-case section name to the indices of that name in file order, because a name can repeat and Value adds those entries together. A second map goes from upper-case string key to its first field.

The string map has to keep the current precedence. All plain [Strings] sections fill it first, then every STRINGS.-prefixed section in file order, and the first entry of a key wins, which is why I use emplace. Entries with no fields are skipped, as they are now. Section() returns the first match, the same as before. Tests should pin down duplicate sections adding up in Value, a key in [Strings] beating a localized one, first-wins within a section, %% staying a literal percent, and case-insensitive lookups. I'll also expose Sections() so callers can read sections in file order.